The command-line tool's help text is falling behind the features. `import-dbc` now copies the DBC file into the configuration's signals folder and accepts `--replace` for a same-named file whose content differs, but the help mentions neither. `replay` can print the DBC signals' values at the end of a trace with `--values`, and that is missing too. Two commands are not listed at all. `signals` shows where each DBC signal lies in the arrays and adds or removes DBC files. `plc` writes PLC data types and decode/encode logic as structured text, PLCopen XML or L5X. All of this should appear in the command list, with each command's options and exit codes.

`Commands()` returns a static vector of `Command` entries. Each entry has a name, a help string and the run function. The help string puts the usage first, then indented continuation lines that start at column 31. The `import-dbc` entry still shows the old usage. It stops after `[--message NAME|PGN]...` and says only that rows are appended and saved when the check passes. `Run_Import_Dbc` now strips `--replace` out of the arguments before it parses the `--message` pairs, and it also copies the file to CONFIG_DIR/signals. The help should say both things. Its usage line should also match the one `Run_Import_Dbc` prints, which now ends in `[--replace]`.

The `replay` entry gains a note about `--values`, which gives the DBC signals' values at the end of the trace. I'm keeping the existing pointer to `replay --help` so the details stay in that command's own help. I still need to check that `Run_Replay` accepts that exact flag name.

I'm adding two entries. `signals CONFIG [--add FILE.dbc [--replace] | --remove NAME]` goes right after `map`, because it is the signal-level counterpart of the byte map. Its text says it exits 1 when a document fails its check or a DBC file cannot be read. `plc CONFIG [--format st|plcopen|l5x] [-o FILE] [--prefix NAME]` goes after `report`, since it is another export. Its text follows the same exit-code wording as `report`: 0 when written, 1 when a document fails its check or FILE is not written, 2 for usage errors. For L5X it also mentions the FILE_logic.st written beside the file. `Run_Signals` and `Run_Plc` must be declared in the commands header and implemented, and I should confirm their real flags and exit codes match this text. Putting the entries in the table keeps the dispatch and the general help in one place. Adding special-case text elsewhere would split them.

A test should pin down a few things. Both new names must resolve through the command table. The general help must list `signals` and `plc`. Every continuation line must keep the 31-space indent so the columns line up.